Several test files each carry their own hand-written temporary-folder helper, and the copies have drifted apart. One retries until it gets a fresh name, another does not. One restores permissions before deleting, and another can throw from its destructor. The shared test helpers also sit in a namespace called `testing` inside the project namespace, which is easily confused with GoogleTest's `::testing`. I want every test, including the demo-table generator tests, to use one shared temporary-folder helper and a clearly named helper namespace. Cleanup behaviour should then be the same everywhere, and references to test helpers should no longer read like GoogleTest names.

The demo-table tests define a private `TempFolder`. It builds a path under `fs::temp_directory_path()` named "imp-demo-test-" plus a number from `std::random_device`, calls `fs::create_directories`, and in its destructor calls `remove_all` with an ignored `error_code`. It makes no check that the name was actually fresh. `create_directories` does not fail on an existing folder, so a collision would make two tests share a folder, and one test's teardown would delete the other's files. The suite fixture `DemoTables` keeps one as a static pointer created in `SetUpTestSuite`. The three `DemoGenerator` tests make their own, one of them once per bad argument set inside the loop.

Other test files have near-copies with different behaviour. The settings helper loops on `create_directory` until it wins a fresh name, and before deleting it adds owner permissions back to every entry, so read-only test files do not block cleanup. The data-link helper also loops, but its destructor calls `remove_all` without an error code, so a failed removal would throw out of a destructor. It also has a `write` convenience. Keeping three variants means each test gets whatever cleanup its author happened to remember. One shared helper under the test support folder, taking a name prefix, fixes that in one place. I expect it to take the strongest behaviour of the copies: retry on collision, restore permissions, and never throw on cleanup. What it actually does still needs checking against the data-link tests, which use `write`, and the settings tests, which use `operator/`.

The namespace is the second part. The support helpers live in `importacao::testing`. Inside `namespace importacao`, an unqualified `testing::` finds the project namespace before GoogleTest's, which is why this file has to spell out `::testing::HasSubstr` and why `testing::textSampleOf` reads as if it were a GoogleTest call. Renaming the namespace to `importacao::test_support` removes that ambiguity. In this file, the call in `EveryTableOpensInCodePage850WithTheOverflowItsWarning` becomes `test_support::textSampleOf`. Everything else that names the old namespace has to move too: the support sources and their own tests, and the store-backed tests that import `DbfBuilder`, `StoreTest`, `kAllStores`, `storeTestName` and similar. While touching those, the support code's own store-kind enum with `Postgres` is being folded into the product's `StoreKind::PostgreSql`. That lets a test compare `connection.storeKind()` directly with `GetParam()`.

I could simply fix `TempFolder` in place by adding a retry loop, but that leaves the duplication that caused the drift. I could also make each file alias its own type to the shared one under the old name. Instead I'll use a `using test_support::TempDir;` declaration and rename the uses. Then the static member `folder_`, its out-of-class definition and the local variables all say `TempDir`, with "imp-demo-test" passed as the prefix so the folder names stay recognisable. The `<random>` include goes away because nothing in this file needs it any more.

There are edge cases to keep in mind. `RefusesBadCountsWithoutWritingAnything` checks that the "legacy" subfolder does not exist, so the helper must create only its own folder and nothing beneath it. That matches the old behaviour. `LeavesTablesAlreadyInTheFolderAlone` creates "legacy" itself inside the temporary folder. The suite-level folder is allocated with `new`, so whatever releases it at teardown must now delete a `TempDir`. That follows from the pointer type, but the teardown code is worth a look.

The existing tests already exercise the change: the generator runs into fresh folders, the same-seed comparison across "a" and "b", and the untouched-folder case. They should pass unchanged. A test of the shared helper itself, if the support tests do not already have one, should check that two instances with the same prefix get distinct folders, and that a folder holding read-only files is still removed without an exception.